Several source files no longer match the project's automatic formatting. Long declarations run past the line limit, and trailing comments sit in hand-padded columns. A formatter run produces noisy, unrelated changes. The code should match the formatter's output, with no change in behaviour.

In `GlobalSetting`, the trailing comments from `hideside` through `lastwndsizex` are padded out to the same column as the `lockwnd` and `lastwndposx` comments above them. `lastwndposy` has no comment, so the formatter probably treats the lines after it as a separate run of comments. It aligns that run two spaces past its longest statement, `int32_t lastwndsizex = 647;`. That column no longer matches the hand padding. The same mismatch shows up elsewhere: comment columns in `DayInfo` and `Location`, and signatures and statements in the INI, HTTP and menu code that exceed the line limit.

I could keep the old columns with formatter-off markers, or loosen the style settings. Either way, every later run would keep fighting the tool, so I accept its output as it is. Only whitespace and line breaks move. The default values stay as they are: 0, true, false, false, false, 647, 552. Nothing needs a new test. The check is that the build still compiles and that running the formatter again leaves these files untouched.